When the table file is written, a value that holds a CR LF line break comes out with two blanks where it should have one. For example, "c\r\nd" becomes "c  d". CelluleSure already turns a CR LF pair into a single blank. The file writer should follow the same rule, so a value reads the same whether or not it passed through CelluleSure. Lone CR and LF should each still become one blank.

Both writers map each character through safeChar, and each CR and each LF becomes a blank on its own. The ByteSink path writes Windows-1252 bytes. The QString path appends the string and rewrites it in place. A CR LF pair therefore gives two blanks, while CelluleSure gives one. The fix is to skip the LF when the character before it is CR, and only for fields that are not Field::Plain. I put that test in a small helper shared by both sinks, so the two paths cannot drift apart. In the ByteSink loop the skip goes after the plain-ASCII fast path. The QString path can no longer map in place at equal length, because it now drops characters. I read from the source's utf16 data, write into the appended region with a separate counter, and truncate the string afterwards.

Some edge cases need care. "\r\n\r\n" gives two blanks. "d\n\re" is LF then CR, not a pair, so it keeps two blanks. A CR LF in a UTF-8 table still becomes a single blank. The tests should pin these down, and the roundTrip expectation changes to "Ann Bob". The search results view builds its cells through TableValueChar, which works per character, so it probably needs to use CelluleSure to match.